The calculator reads numbers from several sources: typed entries, the tape's own shown amounts, pasted or searched text, and stored settings. Each source is read by its own hand-written parser, and one of them, the tape reader behind Find, quietly falls back to the paste rules when its shortcut fails. Nothing states what each source is meant to accept, so the rules drift: signs, grouping, exponents, spaces and a bare leading decimal separator are handled differently from place to place. I want one defined grammar per source, applied the same way everywhere, and tests that state exactly what each source accepts, per locale.

In this file, the numbers are read in two ways. TryCorrectEntry, PreviewColumn and the search text in FindLines go through ParsePastedNumber. The tape's own line texts, and the original text kept for corrected lines, go through a local ShownValue. That function copies the text into a 64-byte buffer, dropping the locale's grouping separator and turning its decimal separator into '.', and then calls from_chars. If the buffer fills, or from_chars fails or stops early, it hands the whole text back to ParsePastedNumber. Its comment calls it a fast path for Find over long tapes. What it actually accepts is whatever from_chars takes plus everything the paste grammar allows. The entry parser and the settings parser (ParseDecimal) each have their own rules too.

The root issue is that the code never states what each source accepts. Each parser makes its own choices, and ShownValue makes two sets of choices at once. I want a single reader that takes the kind of text as a parameter: entry, shown, pasted or setting. Every caller then asks for the grammar that fits where its text comes from. Here, the search text and pasted cells are read as pasted text, while tape lines and corrected originals are read as shown text. I am not keeping ShownValue as a wrapper around the new reader. The whole point is that its ad hoc grammar and its silent fallback go away. A tape line is written by our own formatter, so if the shown grammar rejects it, it should simply not match, rather than be re-read under looser rules. Find was the reason the fast path existed, so I still need to check that the shown reading in the new reader is cheap enough for long tapes.

The shown grammar has to accept what the tape writes and little else. That means a leading minus, grouping in the locale's separator, the locale's decimal separator, and a trailing separator as in "1,234.". It rejects a plus sign, the Unicode minus, surrounding spaces, exponents and a bare leading decimal separator. Locales make this subtle. In German, "1.5" read as shown or pasted is 15, because '.' is the grouping separator. The French grouping character should match as a plain space, a no-break space and a narrow no-break space. The mark check through ShowsAmount stays as it is, so error and clear lines still never match.

Outside this file, every other caller moves over: the calculator's entry and paste handling, the tape-history search, and the kept journal form. The settings parser's ParseDecimal is replaced by a small wrapper, SettingNumber, that reads in the setting form, using the locale's decimal separator and no grouping. ParseBoolean and ParseWholeNumber call through that wrapper. The old parser tests go away, and the header probably has to declare the form enum in place of the old functions.

The test I want is one table. Each row holds a text and a locale, plus the expected result under each of the four forms, with "no" where a form rejects the text. It should pin down the differences that matter: ".5" read as shown fails; "+7" works only as pasted or setting; the Unicode minus is paste-only, and surrounding spaces and tabs work only as pasted or setting; grouped values work as shown and pasted but not as entry or setting; exponents, including underflow to zero, are paste-only; and German "1.5" differs between setting and shown.